A table file's operations each report trouble in a different shape. Loading returns problems, saving returns a bare error string, and validation returns its own fault records whose messages are already rendered in one language. Validation and checking therefore need the text list passed in. Callers such as the editor, the registry and the command line have to handle three forms and cannot translate a save error or a fault late. The wanted outcome is that load damage, save failures and validation faults all come back as the same kind of problem, located in the file's lists, rows and columns and rendered only when shown.

Today Table_Access offers Load_Grids returning a vector of Problem, but Save_Grids returns a std::string that is empty on success. Validate_Grids returns Table_Fault records carrying list, row, col and a ready message built with a Text_List. Check_File likewise takes the texts and yields a File_Check whose faults are Table_Fault. So only loading speaks the problem language. The editor's Save and First_Fault inherit the string and Table_Fault shapes, and tests have to compare faults field by field.

The cause is that validation builds its message too early: Fault_Message takes the texts and glues "Error row", the row, the rule's text and the limit into a string. I want validation to produce a Problem instead, whose place names the list, row and column, and which is turned into text by Problem_Text with the texts only at the point of display. That lets me drop the Text_List parameter from Validate_Grids and Check_File altogether. Save_Grids then returns a vector of Problem too, through Save_Table wrapping the write message with Message_Problems. Empty means saved.

I could have kept Table_Fault and merely added a conversion, but then two fault shapes would live side by side. The caller would still need texts before it had anything to show. One vocabulary is simpler, and the class comment should now say so: whatever goes wrong comes back as problems placed in the file's lists, rows and columns. The editor still needs grid coordinates to jump to a faulty cell, though, and a Problem_Place is phrased in the file's terms, not grid indices. So I declare a small Grid_Spot with list (from 0), row (from 1, 0 for the table as a whole) and col (0 for the row as a whole), plus a Grid_Spot_Of(table, place) mapping. The row-0 case matters: faults of the whole table must still be recognisable, as the existing test skips them.

Beyond this header, several things follow. Validate_Row has to push Rule_Problem results, and the "blank after the number" hint becomes a boolean from Blank_After_Number rather than a pre-rendered string. The editor's First_Fault returns an optional Problem, Save returns problems, and a Spot_Of helper delegates to Grid_Spot_Of. Every caller that passed texts to Check_File or Validate_Grids loses that argument. Whatever shows a save error now renders the problems. I still need to look at the registry and command-line callers.

Tests should pin down a few things. Each fault of an enabled row still starts, once rendered in English, with its list's "Error row" text, using Grid_Spot_Of to find the list. A save of a full table reports no problems and reads back intact. Check_File equals loading and then validating the same file, in both First and All modes. Its faults should be compared as problems, which is simpler than the old field-by-field match.